Several master-data and equipment forms each build their own "Nyomtatási vezérlő" print panel by hand: the radio buttons, the start and close buttons, the placement code and the F-key shortcuts. These copies have already drifted apart. In the partner form, the GDPR choice has no key, and the print routine decides what to produce by checking which radio is set. The partner form should use a shared print-choice panel, so that opening, closing, keyboard shortcuts and launching a document all behave the same way as on the other forms. Each of the form's four documents should remain reachable as before.

The partner form's build() creates a framed panel and adds four QRadioButtons to it: partner data, partner list, training due and GDPR. It then adds two checkboxes and a start/close button row. The start button calls print(). print() reads the owner data and the signing user's position, then branches on RadioPartnerData, RadioGdpr and RadioPartnerList. keyPressEvent separately maps F5, F6 and F7 to a radio, checks it and calls print(), but only while the panel is visible. openPrintPanel sizes the panel and moves it to the top right by hand. The same logic, in slightly different forms, lives in the employee and machine forms, which are moving to a shared PrintChoicePanel at the same time.

The real need is that "which document" is currently encoded as radio state. That ties printing to the UI. I'll introduce a PartnerPrint enum and a print(PartnerPrint) overload. Each PrintChoice then carries a caption, a key and a callback that calls print with its document. The parameterless print() stays as the panel's "print chosen" entry and delegates to PanelPrint->printChosen(). The training choice keeps its hyphenated, broken caption, with the unbroken accessible name passed as the choice's extra field. GDPR gets key 0, because it never had a shortcut. I'll keep the Radio* members by fetching them with choiceButton(i), since other code in the form may still refer to them. The two checkboxes become panel options through addOption.

I could have kept the radios and only factored out the button row. But then keyPressEvent would still duplicate the key-to-radio mapping. Letting the panel own the keys through handleKey means the form only forwards the key and returns if it was consumed. The default Look passed as {} should probably keep this form's old behaviour: keys only while the panel is visible, top-right placement, not hidden on print, and a close button. That is different from the machine form, which opts into Centred, Keys::Always and hideOnPrint. I need to confirm those defaults in the shared header.

Inside print(PartnerPrint), the header reading switches from readOwner to session::readDocumentContext(dm_, {}, {}), and the owner is taken from context.owner. The position lookup moves into the GDPR case, because only that letter needs it. It is no longer inside the try block, so a DB error there would escape the existing handler. I should check whether ZQueryUser().text can throw. The partner-list and training cases fall through to the shared query code, and a partnerList bool replaces the later radio checks. The empty-list message for training stays as it is. The refuse-if-editing guard still runs first for every document.

There is a small compile issue in showEvent. PanelPrint is now a PrintChoicePanel* rather than a QFrame*, so the brace list over the three panels no longer deduces a single type. It needs an explicit std::initializer_list<QFrame*>, which assumes PrintChoicePanel derives from QFrame. The QRadioButton include can be dropped, and ReportHeaders gives way to DocumentContext. The header for this form needs the enum, the overload and PanelPrint's new type.

Tests should pin down several things. F5, F6 and F7 trigger the matching document while the panel is open, and do nothing while it is closed. The start button prints whichever radio is checked, with partner data as the default. GDPR is reachable by radio only. The training choice's accessible name is the unbroken text. The "Minden partner szerepeljen" and "Csak szerződéses partnerek" options still feed PartnerRows and partnerListQuery.